The test helper that presses a widget, ClickThroughWindow, refuses a disabled widget today. It fails the test and closes the modal windows, as it does for a missing or hidden one. That stops tests from showing what a user actually sees: pressing a disabled button, or one that a modal window blocks, and nothing happening. The helper should fail only when the press cannot be made at all, because the widget is missing or not on the screen. A disabled widget should be pressed like any other, and the tests should check that the press takes no effect.

Right now ClickThroughWindow has three failure checks before it sends the press. It fails on a null widget. It fails on a widget with no window handle or that is not visible. Its third check fails on any widget where isEnabled() is false, with the message that the widget "is disabled". Each of these calls FailAndCloseModalWindows and returns false. The disabled check treats a real user situation as a test mistake. A user can click a greyed-out button, and the correct behaviour is that nothing happens. I want tests to be able to make that click and assert on the outcome. So I'm dropping the enabled check and rewording the helper's comment. The comment will say that a disabled or blocked widget is pressed as the user would press it, and that it does nothing.

I could keep the check behind an opt-out parameter instead. That would keep two meanings for a press, and callers would have to know which one they want. Missing and hidden are different from disabled: with no window or no visibility, no press can reach the widget at all. A disabled widget still gets the click, and Qt ignores it, which is the behaviour under test.

The window-click tests relied on the disabled case to drive the failure path. TRefusingDialog's Disabled button has no use any more, so I'm removing it. Two of the three failing cases that pressed it should press Hidden instead, and expect "is not on the screen". One is the dialog that refuses its close box. The other is the later-windows test, which first forces a failure on the first dialog. The test comment listing the failure causes changes to say "missing or hidden". What these tests must still pin down is that a failed press closes every modal window, including one that refuses its close box, so each modal loop returns at once.

Other tests that pressed disabled widgets and expected a failure probably need a look. A press there now goes through and only fails if something reacts to it. For example, the memory-limit test in the sections form now passes an explicit figure for the memory it needs, instead of -1, in the case where the copy should fit.